The library offers no way to handle process data objects. Callers can set up the CAN link, enter CNC mode and talk to nodes over SDO, but they cannot assign a user PDO, clear one, or read or write PDO data. Applications need cpctl_AssignPdo, cpctl_ClearPdo, cpctl_ReadPdo and cpctl_WritePdo. Each should hand its record to the kernel and pass back the kernel's answer. Each should refuse cleanly when there is no channel, when CNC mode is not active, or when the record size is wrong. Its output fields should always be left in a defined state.

Today the public header has SDO communication as its last CAN service. After cpctl_ComViaSdo there is nothing for PDOs, and the export list has nothing for them either. I am adding four exports. cpctl_AssignPdo takes a 44-byte assignment record. cpctl_ClearPdo takes only a COB-ID. cpctl_ReadPdo and cpctl_WritePdo share a 16-byte data record: COB-ID, eight data bytes, a length, and a mismatch flag as output. The export test has to list all four, or its exact-set check will fail.

The kernel probably serves these as commands 47 to 50, and I will model the fake kernel on that. Assign and clear are pure requests. Read answers with data, a length and a mismatch flag. Write answers only with the mismatch flag. Each command carries a 44-byte payload, the size of the largest record. Clear puts the COB-ID little-endian at the start. Write copies the record's first bytes as they are, and read sends only the COB-ID with everything else zeroed. I will not reuse the generic SDO frame path, because these records differ in layout and in how the answers are copied back.

The refusals follow a fixed order. Without a channel, read and clear return 0xC9140002. Read also zeroes Length and Mismatch, so the output never holds stale input. With a channel but no CNC mode, every PDO call returns 0xC914000B and again zeroes the outputs of a data record. That matches the test name: these services need the CNC mode. A wrong record size, one byte short or one byte long, returns 0xC914000E. I need to check where the size check falls relative to the CNC check. The test expects 0xC914000E for wrong sizes while not in CNC mode, so the size must be checked before the mode, or at least before the 0xC914000B refusal.

Once CNC mode is on, the kernel's status passes through unchanged. The edge cases are in copying the answer back. A write with Length 12 still sends exactly eight data bytes and the length byte as given, without clamping. The caller's Length stays 12, and Mismatch is mirrored from the kernel. A read copies only as many data bytes as the kernel reports, so with an answer of length 3, Data[3] stays zero. When the kernel refuses a read, for example COB-ID 0x7FF with 0xC9130008, the fake still reports length 5. I must not trust that length. I zero Length but still mirror Mismatch, because the kernel did set it.

There is also a side change. The CNC initialisation test now looks for the CAN object list's free records in the kernel state rather than in the shared data block. I am probably moving that list so the PDO commands can reach it. Every other user of canObjectList still needs checking.

The test should pin down several things. The fake kernel appends each payload to a file named by VANTOR_FAKE_KERNEL_PDO_FILE. Since the out-of-mode and wrong-size calls send nothing, the file should hold five records of 44 bytes, one per accepted call. It should check the assignment bytes verbatim, the clear bytes, the write bytes including the unclamped length, and the zeroed read request. It should check the answered length and the bytes copied, the rule that an error zeroes the length but keeps the mismatch flag, and that CncExit and mctl_Exit still tear the channel down.